Evernote import has several rough edges. A note that names the same tag twice in slightly different spellings, such as "Neu" and "NEU", gets that tag attached twice. A tag whose name is too long is not reported clearly. Messages about notes without a title call them "Ohne Titel", which reads like a real title, and very long titles flood the message. The two kinds of note message also write the note number differently. Finally, an import clears every temporary import file it finds when it starts. That includes files a second import is still writing, which can break that import. All of this should behave sensibly.

Today `note_label` builds the prefix for tag notices, and `skipped_note_text` builds its own. They differ: the first uses `std::to_string` for the number and the second uses `format_number`. Both fall back to "Ohne Titel" when the title is empty. That is ambiguous, because a user may really have a note called that. For a skipped note, the title may also be empty simply because it could not be read. I want one helper that both use. It should say "Notiz N der Datei" when there is no title, so the note is located by its position in the file. Otherwise it quotes the title, cut to its first 100 code points with an ellipsis. The cut uses `code_point_prefix` so it never splits a character. That helper has to sit above `skipped_note_text`, in its own anonymous namespace, so both can reach it. The same shortening helper will also be used for over-long tag names.

In the tag loop, each tag text is looked up in `tags_`, then in `new_tags`, and otherwise created with `create_tag`. Both maps are keyed by the raw text. So "Neu" and "NEU" miss each other, and create_tag probably returns the same existing tag because the names clean to the same thing. The id ends up pushed twice, and the existing test even asserts this. I will route every push through a small lambda that appends an id only if it is not already in `n.tag_ids`. A linear search is fine at the size of a note's tag list. The test should then expect two ids and still exactly two rows in the tags table.

For over-long names I compute `clean_tag_name(text)` once. I keep the empty-name notice. Then, if `code_point_count(clean)` exceeds `kMaxTagNameChars`, I skip the tag with a notice that quotes the shortened name and states the limit. Without this, create_tag would probably fail on such a name. Through PX_ASSIGN, that would fail the whole note instead of dropping one tag.

The title is currently set after the body is built. I want the body to begin with what `cut_title(n.title)` produces, followed by the rewritten ENML. So the trimmed title has to be computed first. This also means the size check against `kMaxNoteContentBytes` covers that leading part, and sanitizing and text extraction see it too. Whether `cut_title` is right for very long titles still needs a look.

The start-up clean-up, `remove_leftovers`, deletes every `.enex-*.part` file in the attachments directory with no coordination. A second import, in this process or another, would unlink the file the first is still writing. I will replace it with two shared helpers. `remove_import_parts` takes an exclusive, non-blocking `flock` on the directory and deletes only when it gets the lock. `ImportPartsLock` then holds a shared lock for the whole import, so any later clean-up backs off while this import runs. Doing the removal before taking the shared lock matters: otherwise our own lock would block our own clean-up. The name check moves into `is_import_part_name`, which also rejects the bare prefix-plus-suffix name. Open probably calls the same removal, so a killed import's part is gone before the next import starts.

The tests should pin down several things. The exact notice text for an untitled note, "Notiz 2 der Datei: …". The deduplicated tag list. And a forked child killed mid-resource while a `StalledSource` never returns, after which the next open leaves no `.enex-` files. A case with a long title and one with an over-long tag name would be worth adding as well.